The internal service-run entry point takes five loose parameters (service name, stop flag, two arguments, main function) plus the result. Each platform backend copies them one by one into its own state with the same five assignments, and every caller has to list them in the right order. The same parameters should be passed and stored as one unit in both backends, with no change in behaviour: arguments reach main unchanged, and a stop request still sets the flag.

Today `runAsService` takes `name`, `stopFlag`, `argument1`, `argument2` and `main` as separate parameters. Both the POSIX-style backend (which asks `os::svc::managerPresent()`) and the Windows backend (which calls `StartServiceCtrlDispatcherA`) declare the same five fields in their `ServiceState` and copy them over one at a time. The stop handlers (`onStopRequest`, `controlHandler`) and the thread entries (`serviceMain`, `mainThread`) then read those fields. This is duplicated bookkeeping, and adding one more field would mean editing the signature, both states and the caller together.

I plan to add a `ServiceCall` aggregate holding the five values in the order name, stopFlag, argument1, argument2, main. `runAsService` takes it by const reference, and each `ServiceState` holds one `call` member that is assigned in a single statement. `psp_serviceStart` builds it with brace initialization. The struct probably belongs in the shared internal header that both backends already include, which I still need to check. I am keeping the copy into global state rather than storing a pointer to the caller's struct. The signal and control handlers read it asynchronously, and copying matches what happens today. The pointers inside the struct are still borrowed from the caller, as before.

On the POSIX side the copy still happens after the `running.exchange(true)` guard, so a second call still returns `PSP_ERR_SYSTEM` without overwriting the live state. A test should check that `argument1` and `argument2` reach `main` unchanged, since a brace-init with the wrong field order could slip through. It should also check that a stop request sets `*stopFlag` to 1.